Closing the serial port and writing to it can overlap. A send tests whether the port is open, then writes. A reader that closes the port, or a failed connect that closes it again, can do so between those two steps. The write then reaches a closed descriptor, or one already reused by another open. Disconnect also wakes the reader through the port's cancel-read hook while the reader may be closing that same port. Closing, writing and waking should exclude each other. A stuck write must not make disconnect wait longer than its usual join timeout.

Today the send path in `send_body` reads `is_open` on `_ser`. If the port is closed it logs "Serial port not connected" and returns False. Otherwise it calls `write_frame`, which takes the send lock (when the transport has one) only around the write itself. The closes are all unguarded. `close_port_if_ours` calls `close()` directly when the current thread is the reader. The connect error path does the same after clearing `_polling_thread_event`. So the open test and the write are two separate steps with a gap between them. A close can land in that gap, and the write then goes to a descriptor that is closed or, worse, reopened by someone else.

The disconnect path has a similar hole. It looks up `cancel_read` on the port and calls it with no coordination. The port's wake-up pipe lives only while the port is open, and the reader may be tearing the port down at that moment. After that it joins the thread with `kJoinTimeout`.

The cleanest fix is to make the send lock the single guard for the port's lifetime. Every close goes through one helper that holds the lock around `close()`, used by both `close_port_if_ours` and the connect failure path. `write_frame` moves the `is_open` test inside its locked section and returns whether it wrote, so `send_body` logs and returns False from that result. The log text and the False/True results stay as they are. A transport built without a send lock keeps working unguarded in all three places, as it does now.

For waking the reader I cannot simply hold the lock the way `HeldLock` does. A write to an adapter that accepts no data can hold the send lock indefinitely, and disconnect must not hang behind it. So I call `acquire(True, wait)` with the join timeout as the wait. If the lock is not obtained I skip the wake-up, and the reader stops at its read timeout just as it would with no wake-up at all. Once I hold the lock, I call `cancel_read` only if `is_open` is still true. The lock is released manually, including on the exception path, since I am not using the RAII holder here. When there is no `cancel_read` I do nothing. When there is no lock I call it directly, as before. The time spent waiting for the lock is measured with `steady_clock` and subtracted from the join timeout, clamped at zero, so the total stays within `kJoinTimeout`. That needs `<chrono>` and `<algorithm>`.

Edge cases to keep in mind: the reader thread itself calling disconnect is already excluded by the `is_current_thread` check, so it never blocks on its own lock. Other code that closes `_ser` directly, or that constructs the lock, probably needs a look to make sure everything goes through this same lock. Reentrancy matters too. If the send lock is an `RLock`, a close from inside a locked region is fine. If it is a plain `Lock`, I must make sure no close runs while the same thread already holds it.

Tests should pin down three things. First, a send racing a close never calls `write` on a closed port; it returns False with the warning instead. Second, while a write blocks holding the lock, disconnect returns within about the join timeout and does not call `cancel_read`. Third, `cancel_read` is not called on a port that is already closed, while a transport without a lock still sends and closes normally.